The decoder only produces Japanese text for a report. The values it reads, such as tenths temperatures in remarks and US visibility in miles, are lost as soon as the text is written. We want those measurements kept as numbers beside the text, so that callers can use them without parsing the Japanese output.

The header already has TenthsCelsius and MilesWithKilometres. Each turns its group into a display string and returns nothing when the input is invalid. To record values, I need the same parsing to give a double. I could parse the strings those functions return, but that is fragile and depends on the formatting. Instead I'll add numeric counterparts next to them, with the same validation. For temperature, the input must be four digits and the sign digit no higher than '1'. A leading '1' makes the value negative, so "1015" gives -1.5. For miles, I reuse ParseMiles and add whole plus numerator over denominator, so "1 1/2" gives 1.5.

ApplyNumberedRemark will call the temperature function. It reads the dew point only when the group has nine characters, and the weather, cloud and pressure rules gain recording calls alongside it. Tests should pin down "1000" as -0.0, the rejection of a sign digit of 2, and a fraction-only mile value.